When the wall's files are asked to be opened ahead a second time in a different order, files still waiting their turn are dropped and never opened. All of them should still open. The cart under the pointer should come first, and background opening should not lag behind everything else.

In StreamPrefetch::replace, the queue is cleared and then rebuilt. A path goes back into the queue only if entries_ has no record of it yet. A path that is already Queued from an earlier call keeps its entry but never returns to queue_, so it is never opened. Reordering, such as putting the hovered cart first, triggers exactly this case. I will use try_emplace instead. A path is re-queued when its entry is new or still Queued. Entries that are opening or already open stay as they are. A std::find check keeps a path listed twice from being queued twice.

I also plan to drop kPrefetchNice from 10 to 0. A click can block on a file that is being opened, and the mixers run at real-time priority anyway. A test should call prefetchFiles with {a,b,c} and then {c,b,a} before anything is open, and expect three parked streams.